The last example in the help text, a pinyin conversion with phrases and tone numbers, is the longest example line. In a standard 80-column console it probably wraps once the help prints it. Its output file, pinyin.txt, also repeats the subcommand name. The example should fit one line and read clearly.

The kExamples array exists in two build variants, one before the #endif and one with a kConsole note about the Command Prompt and PowerShell. Each ends with the same pinyin example, which writes to pinyin.txt with -o. That line is 79 characters on its own. The help probably prints examples with some indentation, so this one likely runs past 80 columns and wraps mid-command, while the shorter examples fit. The name pinyin.txt right after the pinyin subcommand also makes it less obvious which word is the subcommand and which is the file.

The simplest fix is a shorter, neutral output name such as out.txt. I want to keep every flag, because this example is the one that shows --phrases and --style tone-number together. Shortening the flags or splitting the command over two lines would hide that, or would make it awkward to copy. Both copies have to change together so the variants stay the same. A test could check that no example line, with the help's indentation added, goes over 80 columns.